When a file the program owns sits under a path where a folder is expected but something else is there, the program reports it as unreadable instead of absent. It should count as absent, like a missing file. The working-folders link test should also pass whether or not the settings file already exists.

Right now openOwn only counts ENOENT as Found::Absent, both when lstat fails and when open fails. When a parent component of the name is a plain file or a link to one, the system answers with ENOTDIR instead, so the file is reported as Unreadable. For our own files that is the wrong reading: no folder where the folder should be means nothing is at the name. I am widening both places to treat ENOTDIR like ENOENT. ELOOP still comes first and maps to NotOwn. The create path still keys on ENOENT alone, so O_CREAT does not try to create under a non-folder.

In the test, QFile::remove(settings) fails when no settings file was written first. It should accept that the file is already gone, the same way the log path check does. The call also needs the users:: qualification, since saveUserNameHistory probably now lives in that namespace. The test must still pin down that links replace our files and are never followed.